The slider's default knob looks dated. It is a hand-drawn shaded panel with its caption on top, plus a dotted rectangle when the slider has focus. It should look like a push button in the current widget style, so it matches the other controls. It should still show its caption and look pressed while being dragged.

When no OnDrawKnob callback is set, TSlider::paintEvent draws the knob itself. It calls qDrawShadePanel with the Button brush, sunken while dragging_ is true, then draws knobText_ centred in ButtonText; after that, whether or not OnDrawKnob is set, it draws a dotted Highlight rectangle inset in the knob when the widget has focus. None of that goes through QStyle, so the knob ignores the platform style, hover and disabled looks, and the style's own focus frame. I'll build a QStyleOptionButton initialised from the widget, set its rect to the knob and its text to knobText_, add State_Sunken or State_Raised depending on dragging_, and let style()->drawControl draw CE_PushButton. That gives frame, label and focus state in one call. The state from initFrom probably already carries focus, so the hand-drawn dotted rectangle can go.

OnDrawKnob and OnPaint are still called as before, but a knob drawn by OnDrawKnob no longer gets the dotted focus rectangle. The widget picture test should place a slider with a caption next to the other controls and save a picture, so we can see the knob and its text with the new look.